The header comment on listener lookup claims the kernel guarantees that all sockets a connection could reach share one owner. Root can move a listening socket to another link after it listens, which breaks that claim. The comment should state the guarantee and its exception accurately.

The comment now says that which of several matching sockets takes a connection depends on listen order and the processor. It then claims the kernel lets same-kind sockets share an address and port only as SO_REUSEPORT sockets of one owner, or when held to different links, so there is a single owner. That is not true for root. Root can set SO_BINDTODEVICE on a socket that is already listening, and the kernel does not recheck whether the address is taken on the new link. Two owners can then sit on the same link, or one can be held to no link. I will reword the comment so that the one-owner rule covers only sockets one connection could reach, and name root's move as the exception. I will also say that among SO_REUSEPORT sockets the choice depends on the connection, and that all of them count as able to take it.

The tests should pin down two cases with root's move. In the first, another owner's wildcard is moved onto the user's link; the user's socket on the address itself still wins. In the second, another owner's socket on the address itself is moved to no link; the other owner wins, and the display server must report that it is not the user's.